The render command reads its arguments with its own hand-written loop, as do the medium, pack, gif and translations commands. Each copy behaves a little differently. The wording of unknown-option and missing-value errors varies, and so does whether an empty value counts as given. Render should parse its arguments the same way the other commands do, with the same error wording and the same usage conventions. It must still accept a content file, -o/--output FILE.png, --page, --language, --hover, --pressed, --focus and --scale with its 0.25 to 8 range. Users should see consistent behaviour across lumtool subcommands.

Today ParseArguments walks the argument vector by index and uses a local value() lambda that only checks that a next argument exists, so `-o ""` is accepted at that point. It then falls through to the later check, which reports "name the picture to write with -o FILE.png". Anything that starts with '-' and is not recognised becomes "unknown option '…'". The first bare argument is the content file, and a second one is rejected. The other subcommands do almost the same thing with small differences: medium rejects empty values, while gif and translations treat a lone "-" as positional. The drift comes from copying this loop. I'm moving all of these onto one shared option parser that declares positionals, value options and flags, and render is one of them.

I considered keeping render's loop and only aligning its messages. That would leave the drift in place, so I'm describing the options declaratively instead. CONTENT becomes a positional bound to options.content. -o/--output is declared with kValueRequired | kValueNotEmpty, which replaces both the empty-output check and the trailing "name the picture" error. --page and --language stay plain value options without the not-empty flag, so an empty page or language is still accepted as it is now. Some of the string fields in CRenderOptions are wide, so for those I pass callbacks rather than bind strings directly. Small helpers, wide and wideOptional, return lambdas that convert through Wide() into a std::wstring or a std::optional<std::wstring>. That way --hover, --pressed and --focus stay unset unless they are given. These lambdas capture the target field by reference, which is fine because options outlives the Parse call.

I'm pulling the --scale check out into a Scale() function. It keeps the same logic: ToCDouble, so a decimal point works whatever the locale, and the `!(scale >= 0.25 && scale <= 8)` test, which also rejects NaN. It throws the same CUsageError text as before. The error texts for missing content, unknown options and a second content file now come from the shared parser, so they will probably read differently than today. Any test or documentation that quotes the old wording needs a look.

Tests should cover these cases. --scale accepts 0.25 and 8, and rejects 0.2, 9, "abc" and a comma decimal. A missing -o, an empty -o and a missing value after --page are all usage errors. An unknown option and a second content file still fail. --hover leaves the optional empty when it is absent and holds the converted wide text when it is present. The short and long output spellings both work.